Several stations can start against the same database at once, and each may try to upgrade it. Today a station that is slower, or that holds an older list of scripts, can run a script that another station has already moved past. That stamps the version backwards and leaves half-applied objects behind. Only one station should upgrade at a time. If a station's connection drops, its turn should pass to the next one. A script that is older than the stamped version must fail and leave no trace. Re-running the current version and moving forward must still work, with minor numbers compared as numbers, so that 9.10 comes after 9.2.

Running a script through the migrator ends by stamping the version the script stands for. The risk is two stations racing. If station A has already stamped 9.2 and station B then runs 9a1, B writes 9.1 back and creates whatever 9a1 creates on top of a newer schema. Nothing between them decides whose turn it is, and the stamp step does not ask whether it is going backwards.

I want two separate guarantees. The first is a turn-taking lock that a station takes before upgrading and that the server itself releases when the session ends. A flag in a table would outlive a crashed station and block everyone after it. So this is probably a session-level advisory lock, held on the migrator's own connection. That is why the migrator needs to accept a specific connection and not always use the default one. The lock alone is not enough, because a station can still run a stale script once its turn comes. The second guarantee is that the stamp refuses to go back. The check and the script have to run in one transaction, so a refusal rolls back everything the script did. Checking first and running afterwards would leave a gap.

The comparison needs care. The same version must still be accepted, because the last script runs again when its definitions are not current, and rejecting that would break the normal start-up. The ordering must be numeric on the minor part: "9a10" sorts before "9a2" as text, and a text comparison would wrongly treat 9.10 as older than 9.2. So 9a2 after 9a10 has to fail, and 9a10 after 9a2 has to succeed.

For the version test I build a temporary script folder with a versions list of 9a0, 9a1, 9a2 and 9a10. 9a1 and 9a2 each create a table, and 9a10 only selects. After stamping 9.2, running 9a1 has to report Failed with a non-empty error. The version has to read 9.2 afterwards, and back_one must not exist. After that, 9a2 again and 9a10 succeed, a later 9a2 fails, and the version reads 9.10. At the end the test stamps 5.62 back so the other tests in the file see the database they expect.

For the lock test I clone the default connection under a second name to act as the other station. The test checks that the lock alternates between the two connections and that each side sees the other as busy. It then closes the clone and checks that the lock becomes free. The server may need a moment to notice the closed session, so I use QTRY_COMPARE for that step. Finally the test releases the clone handle before removing the connection, to avoid Qt's warning about a connection still in use. The upgrade window's handling of waiting for this lock is a separate concern from these tests.